When a replacement data file is taken over at start, the program has already proved the copy without freezing the window, but what follows does freeze it. Setting the copy in place, moving the old data file aside and waiting for its lock all run on the window's thread. After that comes the notice naming the moved file, and the data file's key change only begins once the user answers it. The window should stay responsive through the whole take-over, and the key change should go on while the user reads that notice.

Today `takeOverReplacement` proves the staged copy, then does everything else inline on the window's thread. It renames the staged replacement to the checked copy's name and holds the existing data file rolled back through `JournalRollback::holdRolledBack`. It writes the record naming the moved file and syncs the support folder. It moves the data file aside, removes the replacement and its companions, releases the claim, and renames the checked copy onto the data file's name. Every `DurableFile::rename` flushes its folders, and the hold waits for the data file's lock. So these steps can each stall on the disk or on another holder, and the window cannot paint or respond meanwhile.

I want those steps to run off the window's thread the same way the copy does, and in the same order. The simplest way is to lift the whole tail, from the staged rename through the `-wal`/`-shm` cleanup, into one function in the anonymous namespace, say `putInPlace(claim, outcome)`, and call it through `OffThreadWork::run` with an empty second argument. I keep it as one unit rather than hopping to a worker for each rename. The `Database hold` must stay alive from before the move until the copy has its name, and splitting the steps would mean carrying that connection across threads and across returns. With everything in one function body, the hold is opened, kept and dropped on the same worker thread, and the comments about ordering stay true without change.

Failure paths need care. The `fail` lambda removes the checked copy, releases the claim and throws. `restoreRecord` puts the former record back when the move fails. The branch where the data file is already gone takes `pendingMovedFile()`. All of these now throw or finish on the worker. I am relying on `OffThreadWork::run` to hand an `AppError` back to the caller. That needs a look, as does whether `reachStep` is happy being called from the worker thread. The claim is also released off the window's thread now, and it must still be released before the final rename so the database's own locks are not dropped.

The second half of the need is the notice. `tell` in the opening code shows the moved-file box straight after each take-over returns. The box blocks, so the re-key waits for the user. I make `tell` return nothing and keep the two outcomes, `finished` and `replaced`. `fromOutside` then comes from their `takenOver` flags. The telling goes into a `tellTakeOver` callback that `secureDataFileWhileEventsRun` receives as `meanwhile`. It forwards that to `OffThreadWork::run` with `Input::Waits`, so the boxes appear while the re-key runs. Without an application instance it just calls `meanwhile` first.

Two paths must still tell the user. If `takeOverReplacement` throws, `finished` is told before rethrowing. If the data file is missing, both outcomes are told before the warning. The boxes can only come once the copy has its name, so a box waiting for an answer holds no take-over half-done. A re-key running behind it may still be cut at any step, and the comment on `tell` should say so.

A test should copy the data file to the replacement path, key the install, and record re-key progress. While the box is shown, it should wait until progress reaches 1000. After opening, it should check that exactly one box was shown, titled 系统信息, and that the data file opens with the install's key. Finally it should remove the moved file from the home folder, which proves the file landed there under its timestamped name.